The box search that picks a runner for each sample is slower than it needs to be. When the input leaves the box that matched last, the search has to jump around the whole box table just to check the neighbouring boxes. It is called per sample, so this costs time on every stage. The neighbours' bounds and cores should be stored where they can be checked quickly, with the same results as before.

In this file the constructor sets up the per-stage tables and their current-step pointers, and freeNetworks clears them. Today, stepBoxes and stepCores point into boxTable and coreTable for the current step. The neighbours vector only holds indices, so each neighbour check has to look up its box elsewhere. The header now adds neighbourBoxes and neighbourCores, which keep each neighbour's lower bounds and then its negated upper bounds next to each other, so two bounds can be compared per instruction. It also adds step pointers into the neighbour tables, which selectStepRunners fills in.

Here I only need to keep the bookkeeping in step. The constructor has to value-initialise stepNeighbourStart, stepNeighbours, stepNeighbourBoxes and stepNeighbourCores. freeNetworks has to clear neighbourBoxes and neighbourCores for the stage and null those four pointers, just as it already does for stepBoxes and stepCores. Otherwise a freed stage would leave pointers into storage it has released. A test should free a stage, load it again, and check that runner selection matches the plain search done in step order, including NaN inputs.